Several book readers each carry their own private copy of the same small text helpers: a lower-casing routine, and in this file a UTF-8 decoder that splits a line into code points. The copies drift apart, and some lower-case through the C locale while others touch only ASCII. One shared, locale-independent version of each is wanted, so that every format behaves the same way.

In this file a local `Chars` walks a line with `platform::Utf8CharAt` and collects the code points. `Width` uses it to count wide CJK characters as two columns, and `EndsSentence` uses it to look past closing quotes and brackets at the last real character. The shared support code already has a `CharsOf` with the same loop, but it sits in an anonymous namespace, so nobody else can call it. I move it out of that namespace and declare it in the header. The header needs `<vector>`, and I document there that a byte which starts no sequence counts as one.

With that in place I delete `Chars` here and call `CharsOf` from both places. Behaviour should stay the same, provided the two loops really match, and I should check that they step over a bad byte in the same way. I am also adding `AsciiLower` beside it, since the HTML, Markdown, DOCX and XHTML readers each had their own `Lower`. The HTML and XHTML copies used `std::tolower`, which depends on the locale; the ASCII-only version does not. Tests should pin `EndsSentence` on a line ending in closing punctuation after a full stop, and `Width` on mixed CJK and ASCII text.